When a statement run stops because a line's value exceeds the storable money range, the error box names internal work-table columns and tables. Users need it to name the line by its printed label and to say which column's date it concerns. That way they can find the offending figure.

Right now the line step throws a plain DbError when MoneyRange::holds rejects a value. Its message is "Baris <column> di <table> melebihi batas…". inRun catches any DbError and rethrows Failed with only the message text, so the window can show nothing but that raw string. The column and table names reach the window only as text, and I would rather not parse them back out. So I'm adding a DbError subclass in StatementLines that carries the column and table. inRun catches it before the general DbError handler and attaches them to Failed through a setter. The window then looks up the label printed beside that field in the layout, trying the column and its "lalu" variant. It picks the comparison date when the run has two columns and the table isn't the current lines row.

The catch has to come before DbError, or the subclass is swallowed by the general handler. Other failures must keep their old text, with beyond() empty. When no label is found, the message falls back to the column name. A test should force an out-of-range line in both the current and the comparison column. It should check that the run rolls back and that Failed carries the right column and table.